The run-history test breaks now that the register gets three new tables for personal-data retention: per-customer last-stay dates, retention settings and a destruction log. The test must keep proving that opening an older register adds only the history bookkeeping and leaves existing schema and data untouched.

The test ARegisterMadeWithoutTheRecordGetsItAndNothingElseChanges opens a register that lacks the later tables. It then dumps sqlite_master through sqlcipherCli, along with the Kisi, Musteriler and Ayar rows, and compares that dump with the one taken before. It filters out TransferGecmisi and YedekAyar because those are the expected later additions. MusteriKonaklama, KvkkAyar and ImhaKayitlari now join laterTables(), so opening an older register creates them too. They will show up in the after-dump and the equality check will fail, even though nothing the test cares about has changed.

The simplest fix is to add the three names to the NOT IN list. Weakening the comparison would lose the guarantee that existing tables and rows are untouched, so I won't do that. MusteriKonaklama has a primary key column, so SQLite probably creates an autoindex for it. That index would appear in sqlite_master under its own name, and I need to check whether it slips past the name filter.